Sampling now accepts relation filters that keep or drop relations, but the run manifest records only the options and the number of walks. The manifest does not say how large a graph the walks actually ran over. A reader therefore cannot tell what a filter removed. The manifest should also record how many triples were walked.

Today manifest_json writes the tool and version, the input facts, the options from sample_options, the seed, the stream rule and the walk count. The input facts are the name, size and SHA-256 of the file as given. Once run_sample applies the keep and drop relation filter after load_data, the graph being sampled is smaller than the file. None of those fields show that. The filter options alone do not state the resulting size either. The count that matters is the edges left in kg after apply_relation_filter.

I'll add a triples_walked parameter and emit it as a new key after "walks", moving the trailing newline and closing brace after it. run_sample passes kg.edge_count(). That call comes after filtering, so the number reflects what was walked. The declaration in the header changes to match. Its comment should probably mention the new field, and any other callers or golden manifests need a look.

A test should pin down two cases. With no filter, triples_walked equals the loaded triple count. With a drop filter, it falls by the dropped relation's triples.